Cards are sometimes addressed the wrong way. A card that came up by CMD1 is assumed to take byte addresses until it is identified, yet it may be an MMC over 2 GB or an SD card addressed by sector. Reading the OCR for an MMC checks only bit 30, and if that read fails the card quietly stays on byte addressing. Cards that answer CMD0 with 0x00, or keep the idle bit in their CMD58 answer, fail to come up at all. How a card is addressed should follow from a trustworthy OCR, and be reported as unclear when it cannot be known.

Today `init` tries CMD1 first and falls back to `bring_up_sd`. That function demands exactly `r1_idle` from CMD0, then uses CMD8 to tell version 2 from version 1. For version 2 it calls `read_capacity_class`, which wants a plain `r1_ready` from CMD58 and takes the CCS bit once two OCR reads agree. A card that came up by CMD1 keeps `block_addressing_` false until `identify` reruns `bring_up_sd`. If that fails for any reason, `identify` tries CMD1 again, calls the card an MMC and reads bit 30 through `read_ocr`. A failure there is ignored and leaves the card on byte addressing.

Several things go wrong. A card already in SPI mode may answer CMD0 with 0x00 and still go idle. Some cards keep the idle bit in the CMD58 R1 once they are ready. Two equal OCR reads are not enough: two zero reads also agree. An MMC reports its access mode in bits 30-29, where 00 means byte, 10 means sector, and 01 or 11 means neither, so bit 30 alone cannot decide. Any failure of the SD way leads to CMD1, even one that was not an illegal CMD55 or ACMD41. Finally, a card that came up by CMD1 but was never identified has no known addressing.

I will make one OCR reader, `read_ocr_agreed`. It accepts an R1 of ready or idle, and it accepts a pair only when both reads agree and carry the power-up bit and a voltage window. A CMD58 called illegal on the first read is acceptable only when the caller allows it. That case means a card older than sector addressing, so the OCR stays 0 and the answer is byte addressing. `bring_up_sd` will accept 0x00 from CMD0 and hand off to `bring_up_from_idle`. That step runs CMD8 and ACMD41. It treats the card as an MMC only when an MMC is possible, the path is version 1, and the step that failed was CMD55 or ACMD41 with the illegal bit set. Otherwise it returns the failure as is. A version 1 SD card is byte addressed and known without CMD58. A version 2 card must produce a valid OCR or the result is `no_ocr`. An MMC goes through `learn_mmc_addressing`, which returns `unclear` for the undefined mode codes. An `addressing_known_` flag records when the answer came from one of these. A new public `settle_addressing` reads the OCR for a CMD1 card that has not been identified. I will keep the heavier reset in `identify`, since reading the OCR needs no reset. I still need to look at where `settle_addressing` should be called.

`init` passes `mmc_possible` as false, because its CMD1 attempt already failed. It maps `no_ocr` and `unclear` to `cmd1_failed`, so its callers see the outcomes they see today. `identify` passes true and sets `way_` to none on any failure. It no longer retries CMD1 by itself, because `bring_up_from_idle` now makes that decision.

Other code has to change with this. `read_ocr` should accept the idle bit in R1. `check_addressing` should also check an MMC's CSD against the addressing: C_SIZE at its maximum or structure 3 for sector cards, never structure 3 for byte cards. `prepare` should pass `unclear` and `no_ocr` through instead of collapsing them. The header needs the new declarations and the new flag.

Tests should cover these cases:
- A card that answers CMD0 with 0x00.
- A card whose CMD58 R1 keeps the idle bit.
- Agreeing OCR reads that lack the power-up bit, which must be rejected.
- An MMC in mode 10 (sector), in mode 00 (byte), and in 01 or 11 (unclear).
- An MMC that calls CMD58 illegal, which ends up byte addressed.
- An SD card whose ACMD41 times out without the illegal bit, which must not fall back to CMD1.
- `settle_addressing` on a CMD1 card that reports CCS.